The tests for fix-up resolution only ever resolve against a global-constants table that holds a single entry. Because of that, an off-by-one in the lookup would go unnoticed: a loop that starts past entry 1, or stops before the last entry. A find result of 0 already means "absent", so entry 1 is exactly the one a wrong bound loses. I want tests showing that fix-ups for jumps, calls and table writes resolve correctly when their target is the first entry and when it is the last. The address written, the entry found and the checking messages should all match.

Today the script-constant fix-up test defines only BASE and patches one WRTT record with it. With a single entry, BASE is both the first and the last entry, so the test cannot tell a correct loop from one with a shifted bound. I want the first and last positions to be distinct and each checked on its own. I'll extend that test to define BASE, MIDDLE and TOP. Two WRTT records of 5 words will be patched, one with BASE and one with TOP, and word 3 of each must hold 0x1000 and 0x2000. The comment will note that with no labels the constants hold the first and last entries.

Constants are not the only targets. Labels, procedures and tables are also entered into the global constants during enumeration, and they come after the script constants. So I need a test where the label-like target itself lands first or last. I'll build the record stream by hand. The target either comes first, followed by two labelled WRITE records of 2 and 3 words and then the record holding the fix-up, or it comes last, after A, B and the fix-up. Three kinds of pairing cover the common fix-up paths: a JUMP to a label, a CALL of a procedure, and a WRITETABLE of a TABLE. Each runs in both orders, which gives six rows driven by a table with SCOPED_TRACE.

Each row asserts three things. The first is that findglobalconstant on the target's label name returns 1 or globalconstants.count. This pins the position directly rather than inferring it. The second is that the fix-up word holds the target's address: 5 when the target is first, 12 for a label or procedure placed last, and 15 for the table placed last, since the fix-up record ahead of it is longer. The third is the full output of enumerate, assign and checking, so that any extra error from a missed lookup would show.

The CALL rows need care. A fixed-up address alone proves that some record was found, but not that the checking pass matched the call to the right procedure. So I give the procedure nparams 2 and the call nparams 1. The checking pass must then report the mismatch, naming both source lines, "CALL P" at line 4 and "PROCEDURE P A" at line 1. That message only appears if the procedure record is actually the one located, first or last in the table.

Each row uses a fresh CompilerFixture, so the tables never carry state between rows. I set filemult to 0 and maxlineno to 65536 so the line reports come out as plain line numbers, which keeps the expected strings simple. The Hand values are built once and bound by const reference in the row struct. The target's labelname and the fix-up's fixupword are read from them, so the rows don't repeat those details.

No production code needs to change for this. These tests pin behaviour that should already hold. If a row fails, that points to a real bound error in the lookup rather than a fault in the test. I'll add the string and cstdint includes the new test uses.